Replacing a file through WholeFile::Replace can quietly change what the file is. The rename swaps in a new inode, so a second hard link is cut off, and the old owner, group, permission bits, extended attributes and access control list may not carry over. Links are followed by our own rules rather than the kernel's. Replace should keep these intact, fall back to a careful in-place write whenever a swap cannot keep them, and leave no partial or leftover file on failure.

Today Replace walks links itself in FollowLinks, using lstat and readlink up to kMaxLinks hops. It then writes a temporary file beside the target and renames it over the target once the bytes are flushed. It writes in place only when no file can be made in the folder, or when the target is a device. Walking links by hand can disagree with the kernel, for instance where the system refuses to follow a link. The rename also replaces the inode, so a hard link loses the new contents and the file's owner, group, mode and attributes do not follow.

I would let the kernel open the path with write flags: O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, so a pipe or device cannot block. From the open descriptor I get the resolved name through /proc/self/fd, and I keep it only if lstat on it still gives the same device and inode. This replaces the hand-rolled walk and keeps the "may not be written fails at Open" rule. The new file must take the old owner, group, permission bits and extended attributes. Where it cannot, I fall back to writing in place: a second hard link, an owner we cannot set, a closed folder, a refused rename, or no room for another file. In-place writing uses pwrite and writes the part beyond the old end first, so ENOSPC or a size limit shows up before any old byte changes. On failure the file is cut back to its old length, and a file we created is removed.

Tests should cover these cases:
- a hard-linked target, where both names see the new bytes;
- preserved mode and extended attributes;
- a full disk or size limit during an in-place write, leaving the old length and bytes;
- a failed new file that leaves nothing behind;
- Read of a file that is still growing, returning only the bytes present at open.